After a return is posted, the return screen clears the member's name, so a cashier handling several returns for the same member has to re-enter it each time. Printing the receipt also happens only after the screen has been reset. If printing fails, the cashier can no longer see which return the receipt belonged to. The member's name, points and discount should carry over to the next return, but no card should be booked until the member is picked again. A failed receipt should leave the screen untouched.

Today rzbtbtn1Click runs in a fixed order once the posting succeeds. It opens the drawer if asked, builds the ReceiptInput from the member, card and points boxes, and opens m_ticket. It then zeroes cxtxtdt8 and cxtxtdt9, clears cxtxtdt1 and cxtxtdt5, moves focus to cxtxtdt4, and only at the end prints the receipt inside Guarded. The receipt is built before the boxes are cleared, so its data is right. But a print failure is reported against a screen that has already been wiped. Clearing cxtxtdt1 also throws away the member's name, which cashiers want to keep between returns for the same person, while cxtxtdt7, the card, stays filled.

I'll move the receipt work before the reset and build the ReceiptInput only when cxchckbx1 is checked. Printing gets its own try/catch on AppError that shows the error box and returns early, so the amount and member boxes stay as they were. I'm not keeping Guarded here because it only reports and carries on, and I need to stop before the reset. I still need to check whether Guarded catches more than AppError, because any other exception would now propagate. The drawer stays in Guarded, and it and m_ticket.open() still run before printing. On success, cxtxtdt1 and the points and discount boxes stay filled, and cxtxtdt5, cxtxtdt6 and cxtxtdt7 are cleared together, so no card is booked until the member is picked again. Tests should cover three cases. A failed print leaves every box, including 8 and 9, unchanged. A successful return keeps cxtxtdt1 and empties 5, 6 and 7. With cxchckbx1 unchecked, nothing is printed and the reset still happens.